In several places, a `store::Query`, or an `app::Statements` reference, goes by the name `sx`. Examples are the `LoadComboTest` test, the fixtures that build permanent tables, the ledger generator, `LineDialog`, the movements window, and the `createPermanentTables` declaration with its comment. The abbreviation is unclear to anyone reading the code, and it is used for two different kinds of object. Each one should carry a name that says what it is. Behaviour must not change.

At present the `LoadComboTest.DistinctNonBlankValuesAppendedInOrder` test opens a `store::Query sx` on the database. It passes `sx` to `app::createPermanentTables` and then to `app::loadComboValues` three times, and it checks `sx.isOpen()` afterwards. The same short name is used for a query in the fixtures and the ledger generator. `LineDialog` uses it differently: there `sx_` is a pointer to `app::Statements`, and the movements window reaches that object through `card_->sx()`. The name does not say which kind of object is meant. A reader of the test has to look up the declaration to learn that it is a plain query.

In this test I am renaming the local to `query`, which matches what it is. Where the object is an `app::Statements`, I am using `statements`: the `LineDialog` member, the `attach` parameter and the card accessor. A single generic name for everything would hide the same difference that `sx` hides now.

The fixtures, the ledger generator, and the `createPermanentTables` parameter and its header comment also become `query`. The comment mentions the parameter by name, so it has to change too. In `LineDialog::fillDefaults` the local query becomes `units`, because it loads the stock-unit combo.

The accessor rename on the card changes an interface. So every caller of the old name needs a check, including any not listed here. The test's assertions stay exactly as they are. It still checks the empty combo, the ordered "Indiferent", "ATELIER", "MAGAZIE" list with index 0, that the query is closed afterwards, and that a missing table throws `store::StoreError`. That unchanged test is what shows the rename left behaviour alone.